When an operator types a file name containing a double quote into the program's file dialogs, the name comes out wrong. Saving q"uote.csv writes uote.csv. Opening an existing q"uote.dat leaves the Open button disabled. The dialog treats the quote as the start of a quoted list of several names. A file should keep the name the operator gives it, quote and all, in both save and open. A quoted list such as "a.dat" "b.dat" should still open each of those files. A typed name that doesn't exist should keep Open disabled, so the operator never gets a wrong or unintended file.

Today the prompts hand the save and open requests to a plain QFileDialog. Qt's widget-based dialog reads '"' in its name box as the boundary of a list of names, because that is how it displays a multiple selection. So a typed q"uote.csv is split, and only the part after the quote survives, giving uote.csv. On open, a name holding a quote parses to nothing that exists, so Open stays disabled. The text export proposes the sample's own base name with a .csv extension. A sample named q"uote.dat therefore leads straight into this trap.

I plan to subclass QFileDialog inside the prompts implementation rather than add post-processing on the returned paths. By the time the result comes back, the stripped name can't be recovered. The subclass finds the "fileNameEdit" line edit and the "buttonBox" accept button once the mode is known. It watches the typed text, and when the text holds a '"' but is not a well-formed quoted list, it treats the whole text as one name. A save accepts that name as typed. An open accepts it only when a file of that name exists in the folder, and otherwise reports it as not found under that exact name. A genuine list like "a.dat" "b.dat" is left to Qt's normal handling. If the desktop's native dialog is used there is no name box to find, so I leave it alone. The lookups have to tolerate a missing child for that reason.

Edge cases include several quotes in one name (a"b"c.csv) and a quote-holding name that doesn't exist, where Open must stay disabled rather than being enabled and then failing. Relative names must resolve against the dialog's current folder. I also need to check that the accept button's enabled state follows the typed text, since Qt updates that state on its own and I may have to re-apply my decision after it does.

The unit test drives the dialog as an operator would. It activates the dialog, focuses the name box, clears it and types with QTest::keyClicks. It then records whether Save or Open is enabled and clicks it only when it should be. It covers saving q"uote.csv and a"b"c.csv, opening an existing q"uote.dat, opening the quoted pair a.dat and b.dat, and the missing no"such.dat. For each case it checks both the button state and the exact paths returned. A window-level test confirms that the text export writes q"uote.csv and no other file, and that File > Open accepts the typed name.